The open-file and save-file prompts, AskForOpenFile and AskForSaveFile, each fill in the whole Windows file-dialog request by hand. Their owner, title, filter, buffer and common flags are copied almost line for line. If a shared setting has to change, such as the path buffer or the base flags, it has to be edited in two places, and the two prompts can quietly drift apart. I want that shared setup written down once. Each prompt should still say only what makes it different. What callers see must stay exactly the same: same signatures, same results on success and cancel, same dialog behaviour.

Today AskForOpenFile and AskForSaveFile each declare a MAX_PATH char buffer and a zeroed OPENFILENAMEA. Each sets lStructSize, hwndOwner, lpstrFilter, nFilterIndex 1, lpstrFile, nMaxFile and lpstrTitle. Each ORs OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST into Flags. Only a few things differ. The open prompt adds OFN_FILEMUSTEXIST and sets lpstrInitialDir when initialFolder is non-empty. The save prompt adds OFN_OVERWRITEPROMPT and sets lpstrDefExt. Everything else is duplicated.

I'll put the buffer and the struct together in a small type in an anonymous namespace. Its constructor takes the owner, title, filter and the extra flags, and fills in the common fields. Each function then sets its one or two extra fields on the member and calls GetOpenFileNameA or GetSaveFileNameA with its address. I considered a plain helper that returns a filled OPENFILENAMEA. That fails because lpstrFile has to point at a buffer that outlives the call, so the buffer and the struct have to live together. The catch is that fields.lpstrFile points into the same object. A copy would carry a pointer into the old object's buffer, so I delete the copy constructor and copy assignment. That way nobody can pass the struct around by value by accident. The type never needs to move, because it is built where it is used.

The edge cases are the ones already there. nMaxFile is still sizeof path, and the path starts empty so the dialog shows no preset name. lpstrInitialDir stays null for an empty folder, and the initialFolder string outlives the call because it is a reference parameter. Both functions still return std::nullopt when the dialog call fails or is cancelled, and otherwise return the path buffer as a std::string. The flags each dialog ends up with are identical to what it has now.

I don't expect any callers to need changes, since the signatures stay the same. A test would need a real dialog, which is hard to automate. So the main checks are that the file still compiles on Windows, and a manual pass over open, cancel and save with an extension being appended. If anything, a test could pin down the flag sets and the buffer wiring through the helper type. Because that type lives in an anonymous namespace, a test would probably have to be placed in the same source file to reach it.